Grid files written by the surface-plot batch run are all named after the hour plus a fixed "_sfc" ending, for example 1998010512_sfc.nc or 2026031412_sfc.grd. The name does not say which quantity was analysed, so grids for different variables cannot be told apart and would probably overwrite each other in the same output directory. I want each grid file named after the hour and the analysed variable instead, so a temperature run gives 1998010512_temp.nc. This should hold for NetCDF and package grids, single files and hour sequences. Runs that write nothing must still leave no file.

Today the grid writer builds its output name from the timestamp and the constant suffix "_sfc", whatever variable is being fitted to the grid. The surface-plot test expects 1998010512_sfc.nc after a plain "-of cdf" run and 1998010513_sfc.nc after a run with "-va tvals,temp". The end-to-end tests expect the same "_sfc" ending for .nc and .grd files, for the netcdf name that ncdump prints in the header, and for every hour of a sequence. Both of those runs analyse temperature, but nothing in the name says so. That is the gap: the suffix reflects the input kind, not the quantity on the grid.

I'll derive the suffix from the name of the analysed variable. With the default setup and with "-va tvals,temp" that is "temp", so the names become <hour>_temp.nc and <hour>_temp.grd. A per-format or per-input rule would keep the collision between variables, so the variable name is the one that carries the meaning. Because ncdump prints the netcdf name from the file name, the header line changes to "netcdf \2026031412_temp" along with it. The "Creating grid file:" message should report the new path.

The tests should pin these points down. The single-file NetCDF run writes 1998010512_temp.nc with the 25 by 17 layout. The "-va tvals,temp" run writes 1998010513_temp.nc. An "-of none" run with an hour range still writes no 1998010514_temp.nc. A non-surface input ends with status 10 and leaves no 1998010515_temp.nc. The hour-sequence test should list exactly the seven _temp.nc files from 12 to 18. The reuse test with "-pf use" needs a look, to confirm it finds the existing grid under the new name rather than searching for "_sfc".